The web view's live event stream sends events with no catalogue id, so a viewer cannot refer to a live event or ask for its snapshot. Each event needs its catalogue id as soon as it is raised. An id must never be reused, even after the newest events are deleted or the program restarts.

Today add_event only queues an EventRow and returns whether the write was accepted. The row's id is probably assigned by the database later, on the writer thread, so the caller never learns it. CameraWatch publishes to the live stream with id 0, and the snapshot flag is false. Waiting for the writer to commit before publishing would stall the event path, so I would rather hand the id out in enqueue, under the queue mutex. At open, the writer seeds next_event_id from last_event_id(db) + 1.

Only AddEvent writes take an id. A dropped write (the queue is full) reports 0, and add_event sets *id to 0 first, so the out-parameter is always set. For ids never to be reused after the newest rows are deleted, last_event_id probably has to read the highest id ever given rather than the current maximum; I need to check that. The writer must insert using event.id rather than let the database choose. The header comment says event.id from the caller is ignored. CameraWatch then publishes with the returned id. A test should cover consecutive ids, lookup with event_by_id, and no reuse after deleting a segment and reopening.